The D3D11 format probe prints a flag column for each DXGI format showing 2D texture, render target, blendable, depth and 4x multisample support. It says nothing about 3D (volume) texture support. We need to know which formats can back volume textures on a given device, so the probe's table should report that capability next to the others, and the header should describe the new column.

ProbeD3D11 walks DXGI format values 1 through 115 and calls CheckFormatSupport on each, skipping any that do not return S_OK. It also asks CheckMultisampleQualityLevels for 4 samples. For each format it prints the number, the raw support mask in hex, and a string of single-character flags. T, R, B and D come from TEXTURE2D, RENDER_TARGET, BLENDABLE and DEPTH_STENCIL, and a trailing 4 marks multisample. The raw hex already holds the TEXTURE3D bit, but nobody reads hex at a glance, so volume-texture capability is effectively hidden.

I'll add one more flag, printed as "3", tested with D3D11_FORMAT_SUPPORT_TEXTURE3D. It goes right after the 2D flag so texture-dimension bits sit together. That means one more %s in the format string and one more argument, and the two must stay matched or printf reads garbage. The header text lists the bits in column order, so it needs "texture3d" added in the same position. The line is long, so I'll wrap it. Anything that parses this output by character position, if such a thing exists, would shift and still needs a look. A check should confirm each row has six flag characters and that common formats such as R8G8B8A8_UNORM show "3".